Node registration accepts setups it should refuse, and some refusal messages are hard to read. A budget larger than the deadline only triggers a conflict when one of the two came from the rate. When both are given explicitly, the node is accepted even though a tick within its budget can still miss its deadline. A node with an empty name is accepted too, although the scheduler keys per-node state by the name. Very small or very large values print as long decimals or huge millisecond counts, such as '0.000000000001' for a rate. These should be refused with clear, readable messages.

Today `derived_timing_conflict` returns nothing unless `budget_derived` or `deadline_derived` is set. That means an explicit 5ms budget with an explicit 1ms deadline passes `validate()` silently. The rule should be the same however the values arrived: budget above deadline is a conflict. So I drop the derived-only condition and rename the function `timing_conflict`. The fix text then needs a third branch for the both-given case: "Give a budget of at most {deadline}, or a deadline of at least {budget}". The two derived branches keep their current wording. Having a rate doesn't change this. With `with_rate(100)` and both values given, neither is derived, so the message must match the no-rate case, and I want a test for that.

The formatting problem has two causes. `ms_text` divides by 1e6 and prints milliseconds with `display_float`. The period is built by hand as 1000/rate plus "ms". At a rate of 1e-9 Hz that yields enormous millisecond figures. I route `ms_text` through `ms_or_duration(d, -1)`, which should pick a sensible unit (here seconds). I compute the period with `period_of` so it is printed the same way. For the rate_hz refusals, `short_float` replaces `display_float`, so 1e-12 stays '1e-12'. The existing rate_too_small_for_a_period expectation changes to match.

The empty name check goes first in `validate()`, guarded by `node` so a registration without a node isn't misreported. The message explains why the name matters: it keys the watchdog, the registry slot, the presence file and the pause/kill flags. Elsewhere, the verbose rate lines in the degradation and recovery paths and in `add_configured` should use the same short-or-fixed helpers. Otherwise tiny rates print as 0.0 there. I'd still like to confirm `fixed_or_short` behaves that way.

Tests should pin down the exact messages. That covers budget above a given deadline with and without a rate, and a derived deadline of years with budget 960000000s against deadline 950000000s and period 1000000000s. It also covers the empty name, and the rate now printed as '1e-12'.